A dataset's rows are kept column by column. Even so, a ledger with many rows still costs more memory than it should. Its text columns repeat a handful of values (codes, kinds, names), yet every row stores its own copy of the text. Number columns that hold only nulls still carry a full array. Arrays also keep unused room after they grow. I want repeated texts and empty number columns to cost little. Every value, null and empty string must still read back exactly as written, through appends, edits, removals and copies between stores.

Today `RecordStore` keeps a text column as one UTF-8 buffer plus a `refs` array. Each entry is a place in the buffer, 0 for null, so every row holds its own copy of its text even when the column only has three distinct values. A number column sizes its `small`, `large` or `reals` array to the row count as soon as `resizeColumn` runs, so a column that is entirely null still pays four or eight bytes a row. The vectors also grow by the standard doubling, which leaves a large store with a lot of unfilled capacity.

I plan to keep text columns by value. Each distinct value sits once in the buffer, found through `entries`, and a row holds its number in an 8-, 16- or 32-bit code array that widens as the value count passes what the narrower one can index. When the distinct values pass `valuesKeptAnyway` and are no longer fewer than half the rows, the lookup stops paying for itself, so the column falls back to a text per row. Number columns keep only `nulls` until the first value arrives, and only then allocate the typed array. Growth goes by a quarter, and a new `squeeze()` trims what is left. I prefer this to interning strings globally or compressing the buffer, because it stays within the existing column-of-arrays shape and keeps reads cheap.

The edge cases are where this can go wrong. Null and the empty string must stay distinct, and code 0 means null. The code width must change correctly across the byte and two-byte boundaries. An edit can set a row to a fresh value or back to an old one. `removeRow` must shift the codes in whichever array is active. Copying from a store whose column is by value into one that isn't, or the other way round, must read the same. A number column that gets its first value in the middle of the rows must report the earlier rows as null. The constructor flag lets a short-lived store skip the lookups, and `appendRowFrom` copies a row without a QVariant round trip.

Other code that builds or copies `RecordStore`s probably needs to adopt `appendRowFrom`, the constructor flag and `squeeze()`, and call `squeeze()` once loading finishes. That still needs a look.

The test is data-driven over four cases: three values, 300 values (past a byte), 70000 values over 140010 rows (past two bytes while still under half the rows), and one value per row (the fallback). Every row's text includes non-ASCII characters, every seventh row is null and every eleventh is empty. A float column is null for the first half of the rows, and an integer column tags each row. After every 97th row is edited away and back, row 1 is removed, the store is copied row by row and then squeezed. Both stores must then return every value exactly as written.